After a self-update, the app's menu entry inside the install folder still points at the folder where the release was packed, not at the folder it is installed in. Its Exec and Icon name paths that do not exist on the user's machine, so any link to that entry stops launching the app and loses its icon. After an update, the entry's main Exec and Icon should name the installed executable and icon. This must hold for folder names with spaces, quotes, "$" or "%". Action entries should stay as shipped.

Today install_bundle unpacks the archive into new_dir, checks for the bundle marker and then swaps the folder into place. It never looks at the desktop entry under share/applications. That entry is written when the release is packed, so its Exec and Icon lines hold absolute paths into the staging folder. Those paths travel into the installed bundle as they are. A desktop entry needs absolute paths, so the only fix is to rewrite those two keys once the final location, bundle, is known.

I'll do the rewrite on the unpacked copy in new_dir, inside the existing try block, before the swap. That way a read or write failure throws UpdaterError, the catch removes new_dir, and the old install stays as it was. I'll only touch Exec= and Icon= lines while inside the [Desktop Entry] group, tracked by group headers, so [Desktop Action …] groups keep their own Exec. Every other line and the final newline, or its absence, pass through unchanged. If the entry is missing or is not a regular file, judged by symlink_status so a link is not followed, I'll skip it. I'll write to a sibling ".new" file and rename it over the entry.

Exec needs the same quoting the autostart entry uses. The key-file escaping is applied on top of the argument quoting, which escapes `"` and `$` and doubles `%`, and that doubles the backslashes. The quoting lives in services as desktop_exec_argument. I'll move it to a shared platform header and have services re-export it with a using-declaration, so the updater doesn't depend on services. The relative paths to the entry, the executable and the icon become named constants next to the marker. The test installs into a folder whose name has a space, `$`, quotes and `%`. It should pin the exact Exec and Icon text, leave the action group untouched and leave no ".new" file behind.